A run keeps stepping until I pause it by hand, so I can't say "simulate up to t = 50 and stop there" and get a curve that ends exactly at that time. The window also doesn't show the current time as a run goes. I want a stop time that travels with the saved model, and a visible clock. I also want to keep finished runs on screen, in the series colours, to compare against the next one. Those kept runs should go into the CSV export with the live curves.

Today `Timer1Timer` calls `Sim.Step()` on every tick inside `PausingOnFault`, plots N1 and N2 against t and the phase-plane point, and keeps going. A run only ends when the user pauses it or a fault pauses it. Nothing in the form knows a target time. `LoadModelSettings` and `ScreenModel` move dt, the densities and the rates between the screen and the model, but carry no stop time. `ExportData1Click` writes only `CurvesOnShow()`. The colour handlers repaint the observed points and the nullclines and nothing else.

The simple fix would be to keep `Sim.Step()` and compare t with the stop time afterwards. That overshoots by up to one dt. It also depends on t, built from repeated additions of dt, landing on the stop value, which rounding defeats. The simulation side now offers `StepUntil(stop)`, which shortens the last step when the method can end a step anywhere, and `StopReached(stop)`, which treats t as arrived despite rounding in counting steps. I'll put a small stop object, `RunStop1`, between the timer and `Sim`. Its `Step(Sim)` takes the step and reports whether the stop was hit, and it holds `Time` and whatever arming it needs. This keeps the target out of `Sim`, which only integrates. Checking in the slower refresh timer instead would stop late and at an arbitrary time.

Order inside the tick matters. The step happens first, then the points are added as now, and only after the second series and the trajectory have their last point do I call `StopReached()`. That way the final point at the stop time is drawn before the run is paused. The existing `resets != resets_` early return still exits before that call. So if plotting the first series triggers a reset mid-tick, the stop handling is skipped for that tick. I should confirm that is what I want.

Arming has to follow every point where t gets a fresh start. `ButtonStartPauseClick` arms in the branch that starts a run, next to `eulerWarning_.Rearm()`. `ButtonClearClick` arms again when it clears during a run, because t goes back to 0 and the old arming would be stale. The clock needs updating where t or the running state changes visibly: at the end of start/pause, after clear, and in `Timer2Timer` beside the density fields. That covers the top-speed mode, where the fast timer runs with interval 0 and the screen only refreshes on the slow timer.

Other pieces come along with it. The menus gain the run extras through `BuildRunExtras(run, graph)`, and their signals are connected through `WireRunExtras()` at the end of `WireHandlers`. The model gets `stop` in both directions. `ColorButton1ColorChange` and `ColorButton2ColorChange` call `RecolorKeptRuns()` so kept curves follow the series colours. `WriteCurvesCsv` takes `KeptRuns1->Rows()` as a third argument, so its signature and writer need the matching change. How the stop object treats an unset stop time, and what `StopReached()` does beyond pausing, still need a look.

Tests should check several things:
- With a fixed-step method and a stop that dt does not divide, the run ends with t equal to the stop, not past it.
- With a dt that does divide it, rounding does not cost or add a step.
- Clearing mid-run re-arms from 0.
- Saving and reloading a model keeps the stop time.
- The CSV contains the kept rows alongside the live curves.
- Changing a series colour repaints the kept runs.